When the program is stopping, a notice rule for an address can still sit waiting for another monitor's episode lock on that address, for up to the full lock wait, before it gives up. Shutdown should not hang behind another monitor's mail. Once a stop is requested, the unreachable, unexpected and recovery rules should stop waiting for that lock at once and let the program exit promptly.

Today UnreachableAlert, UnexpectedAlert and Recovery each build an EpisodeLock on the store's folder with kEpisodeLockWait. EpisodeLock loops on flock: it tries, checks the deadline, then sleeps 20 ms with std::this_thread::sleep_for. Nothing outside can interrupt that loop, so a stopping program waits out the whole wait while another process holds the lock mid-mail. The poll cycle already carries a cancel signal in its options. I plan to give EpisodeLock an optional CancelSignal pointer, defaulting to null so existing callers still compile. The loop gives up when the deadline passes or the signal is raised. Instead of sleeping, it polls the signal's fd for 20 ms, so it wakes as soon as the signal comes rather than at the next tick. When cancel is null the poll gets -1 as its fd, which poll ignores, and the loop just waits out the timeout as before.

NoticeRules has no cancel today. It gets a pointer member that defaults to null and a SetCancel setter. PollCycle's constructor passes options_.cancel to it, and the three rules pass cancel_ on to the lock. If the lock is not had, the rule goes on without it, as it does on a timeout. The episode lock test should pin down that with the signal already raised, a one-minute wait on a held lock returns not Held, and within a few seconds.